The editor has no memory of which fonts were opened, so reopening a recent font means browsing for it again each session. A File menu entry listing the last fonts opened, most recent first, is wanted, along with a way to clear that list. The list has to survive restarts in the same settings file that already holds the chosen language. A file that has gone missing should leave the list rather than break it.

Right now the settings header only knows one value: ReadSavedLanguage and WriteSavedLanguage, with the settings file placed under the XDG config folder and WriteSavedLanguage raising "Unable to write to <settingsFile>" while leaving the old file intact. I don't want to write a second parser for recent files. Instead I'll generalise that into ReadSetting and WriteSetting, which take a section and a key, plus a default for reading and a value for writing. They should create the folder and raise errors exactly the way the language writer does. The recent list then sits on top of them in a "Recent" section with keys File1 to File8, capped at eight, with File1 the most recent. Paths stay raw file-system bytes, because the window already converts names through encodeName/decodeName.

Edge cases: reading skips empty values, keeps a path only once if it appears twice, and never returns more than eight. Writing saves the first eight and blanks the keys beyond them, so a shrunk or cleared list doesn't leave old entries behind. A path with a line break can't be read back from a line-based file, so it's left out instead of corrupting the file. WithRecentFile is a pure function: it moves the opened path to the front, drops its earlier position, and cuts the list to eight. The window then gets RecentFiles, OpenRecentFile and ClearRecentFiles, plus a translated "Open Recent" submenu. Tests should cover dedup, the cap, blanking after shrinking, skipping line-break paths, and a round trip of a read after a write.